Tests that run the program under file names a Windows program reading an ANSI command line would lose or change have no shared set of such names today. These are non-ASCII names outside any code page, characters past the Basic Multilingual Plane, a fullwidth hyphen that best-fit mapping turns into '-', and a path longer than MAX_PATH. The test helpers should offer one common list of these names, so every test that needs them checks the same troublesome cases on Windows.

The test helper header already collects what the tests share: the `launch` options, the `console` translation and the `SKIP_ON_WINDOWS` macro. There is no common set of file names that break a Windows program reading its arguments through the ANSI code page. I'll add one list, `AWKWARD_NAMES`, to this header so each test can loop over it instead of inventing its own names. It holds "東京" and "Łódź żółć", which no single code page covers. It holds an emoji that needs a surrogate pair, and "\uFF0Dr", where best-fit mapping would turn the fullwidth hyphen into '-' and the name would look like an option. The last entry is a name under `LONG_FOLDERS`, six folders of 45 repeated letters each, which makes the path longer than MAX_PATH.

Long names need their folders to exist first. I won't create folders as a side effect of a global. Instead I'll add a small `parent_of` helper that returns everything before the last slash, or an empty string. The caller then runs create_directories on that. A test should check that each name survives the trip through the command line unchanged, and that the fullwidth-hyphen name is never read as an option. While I'm here I'll also fix the comment alignment on `memory_limit`.